The fast-path tests only check that the fast filter matches the direct one, byte for byte. Nothing checks either of them against the documented arithmetic: decoding codes, summing in the extended format, rounding to double, clipping, scaling and rounding to the nearest code with ties to even. If the direct path drifted, both would agree and every test would still pass. I want mono runs checked against that arithmetic written out independently. This should cover every code through an identity filter at both depths and across depths, and noisy inputs that land on half codes. The kernel test can also be lighter.

Today `expect_same` runs the job through `fir_direct` and then through `fir` with every SIMD level and each requested thread count, and demands identical output. That proves agreement and nothing more. The tie cases in `MatchesTheDirectPathWhereTheLowestBitsDecide` are twelve layouts of `{0.5, 0.5}`, `{0.25, 0.5, 0.25}` and thirds on noise. They are good at steering sums onto half codes. But if the direct path decoded a code differently, summed in plain double, or rounded halves away from zero, the fast path would probably have been built to match it, and the test would stay green.

I want a reference that spells out the formulas in a handful of lines, with no shared code, so a reader can check it against the documentation. Decoding goes through long double: `2c/255 - 1` for unsigned 8-bit and `(2c+1)/65535` for signed little-endian 16-bit, rounded to double. The sum of products runs from coefficient 0 in long double over the samples that exist, giving the full convolution with `x.size() + h.size() - 1` outputs. The sum is rounded to double and clipped to ±1. It is then scaled in long double, `(y+1)*255/2` or `(y*65535-1)/2`, rounded to double, and passed to `rint`, which ties to even under the default rounding mode. Each of those roundings is where a shortcut would differ, so the reference has to make every one of them at the point the documentation says.

This reference should not be a second test function. I would rather extend `expect_same` with an optional `want` string and keep one entry point. `run_filter` returns what the tool shows, which probably carries text before the sample bytes. So the check is that the direct output is longer than `want` and ends with it. When `want` is empty, that still requires the direct output to be non-empty, which is harmless. I compare only layout 0 against the formulas: one channel and no second column of weights. That is the case the reference models. The other three layouts still go through the fast-versus-direct comparison.

The runs are an identity tap over all 65536 16-bit codes and all 256 8-bit codes, each into both output depths. This exercises decoding, clipping at the extremes and the cross-depth rounding for every input value. The half, quarter and third filters run over 20000 bytes of 8-bit noise and 40000 bytes of 16-bit noise, in the depth combinations that make outputs sit on half codes. The existing weight, midpoint and bound cases after that stay unchanged. I drop the byte-index `std::mismatch` from the failure message. The text prefix it prints is enough, and the message stays shorter. The long-job table moves into a named array, because the brace-initialised tuple list in a range-for is awkward to format and comment.

`RunsEveryKernelItClaims` currently rebuilds a portable chain and a long-double exact sum by hand for three tap counts. It asserts an error bound of `(taps + 1)` roundings against the magnitudes, and checks that kernels above 0 differ from the chain on more than a tenth of outputs. Since the end-to-end outputs are now pinned to the formulas, the kernel test only needs to show that each claimed kernel really runs. I run `block_sums` at level 0 once and use its output as the portable result. Then, for each higher level, I count outputs that differ from it and expect more than `n / 10`. I use one tap count, 37, and `5 * KERNEL_OUTPUTS` outputs, and restore `simd_level(2)` afterwards.

What the tests should pin down is that the direct path's bytes equal the formula output for every code and on tie-heavy noise, that every kernel and thread count matches the direct path, and that fused kernels are genuinely distinct from the portable one.